Toggling the batch mark on a board entry, and the other places that edit the pending up-file, rewrite the file on every save, even when the text ends up unchanged. That churns the backup generation. Saves that change nothing should write nothing, so the previous backup survives. Dirty tracking should be consistent across all callers.

Today ToggleBatchSet copies UpFileText into an UpFile parser and, when a batch mark exists, assigns back the result of up.without(*mark). When the entry is not marked "S", it appends the batch command to UpFileText directly. It then calls writeUpFile unconditionally. Callers elsewhere set UpFileDirty by hand, or forget to: the response path sets it even when nothing is appended. So writes happen blindly, and every write rotates the .bak. Toggling a mark on and off then overwrites the real previous generation.

I am moving the text behind accessors on session.upFile: text(), append(), cut(), replace(), load(). That way the store itself knows whether its content differs from what was last saved, and saveUpFile can skip the write when nothing changed. Here I cut the mark by its start and length instead of rebuilding the whole string, and I switch to saveUpFile with the default empty-file behaviour. The other callers, including storeDraft with its remove-when-empty case, move over too. Tests should pin down that an unchanged or changed-back text leaves the .bak alone, that a store with nothing appended writes no file, and that an emptied text leaves a hand-kept file untouched.